Company names that end in the plain word "Company" are not recognised. "Copyright 1994 Hewlett-Packard Company", "Acme Company Limited" and "Brightline Trading Company" come out with no firm tagged, even though the tagger already handles Ltd, Inc, Corporation and the like. Recognising the word must not cause false hits, though. "your Insurance Company", "the Water Company", a troupe such as "The Royal Shakespeare Company" and a label like "the Company Name field" are not firms. The tagger should name real companies ending in "Company" and leave services, utilities, theatre troupes and form labels alone.

The legal-form alternation in legalForms lists written-out endings such as Incorporated, Corporation and Limited, but not "Company". Because the regex never matches it, companyName never sees "Hewlett-Packard Company", and the name is lost. The simplest step is to add "Company" to the alternation next to Corporation. Since that pushes the line past the width the file keeps, I also split the "S\\.r\\." fragment onto its own line. The regex behaves the same either way.

"Company" is a plain English word, far more than "Corporation" is. Adding it lets in a lot of noise. One kind is a label, as in "the Company Name field", where the word is followed by a capitalised word. followedByNoName already rejects a written-out form like "Limited" or "Corporation" when a title-case word follows it, using the writtenOut list. Adding "Company" to that list should cover the label case.

The harder kind is a preceding phrase that only names a service or industry: "your Insurance Company", "the Water Company". namesByTheirTrade already has this problem for "Web Technologies" or "Creative Industries". It solves it with a local fields set and a check that every word before the trade word is either a field word or written in lower case somewhere in the text. I want the same test for "Company", so I move the set out into a free function, namesAField, and use it from both places. I add service and utility words to it: Insurance, Water, Gas, Electric, Phone, Bus, Taxi, Moving, Mortgage, Credit, Card, Trading, Holding, Parent, Private, Public, Stock, Joint, Trust, Rental and so on. I also add "Limited", for phrases like "Limited Company". companyName is defined before namesAField and writtenInLowerCase in the file, so both need forward declarations above companyName.

Adding words to the shared set also changes namesByTheirTrade. "Holding Technologies" or "Trading Industries" will now be dropped there too. That seems right, but it is a widening I should keep in mind when reading its tests. There is one edge case to watch. "Brightline Trading Company" must still come through. It does, because the all_of requires every word to be a field word, and "Brightline" is not one. A bare "Trading Company" is rejected. If words is empty, all_of is true, so a lone "Company" is dropped as well, which is what I want.

Theatre troupes are a separate issue. "Royal Shakespeare Company" has "Royal", which is neither a field word nor lower-case, so the all_of check lets it through. I add a small stage set (Theatre, Theater, Ballet, Opera, Dance, Shakespeare, Repertory, Orchestra, Choir, Touring). If any word before "Company" is in that set, the match is no firm. This rule applies only when the form is "Company". I join it into the existing reject condition beside the LDA rule and extend that comment.

The test should pin down one text that mixes everything. It should keep "Hewlett-Packard Company", "Acme Company Limited" and "Brightline Trading Company". It should reject "your Insurance Company", "the Water Company", "The Royal Shakespeare Company" and the "Company Name field" label. For "Acme Company Limited", I expect "Company" to be taken as part of the name and "Limited" as the form. That probably depends on the alternation order and on how companyName builds its words, so the test confirms it rather than me assuming it.